Every window builds its Times New Roman font on its own: the About dialog and the main window layout each carry a private helper, and the item dialog, the load screen and the splash picture set the family and size by hand. Each form could end up with a slightly different font setup, and any fix to how fonts are chosen would have to be repeated in each one. All forms, the About dialog included, should get their fonts from one shared place.

The About dialog has an anonymous-namespace helper, timesNewRoman(int), that makes a QFont for "Times New Roman" and calls setPointSize. It uses this for the dialog itself at 9, the title at 12, and an italic copy at 12 for the description. The main window layout has a near-copy that takes a qreal and calls setPointSizeF, because it needs 10.5 and 14.25. The two helpers share a name but differ in signature and in how they set the size. Other forms build the font inline, and the load screen does the same for "MS Sans Serif".

I'm moving these into one shared header used by every form. Fixing one of the private helpers would leave the others to drift. In the About dialog I drop the local helper, include the shared header, and call ProgramFont::timesNewRoman at the same three sizes. The italic description and the black title palette stay as they are; only the font's source changes. The shared function must accept fractional sizes for the main layout, so it probably sets sizes with setPointSizeF. For the About dialog's whole-number sizes that gives the same point size as setPointSize. The splash picture needs pixel sizes, and the load screen needs MS Sans Serif, so the header needs variants for those too.

For tests, the About dialog's font and lblTitle's font should still report family "Times New Roman" at point sizes 9 and 12. lblDescription should still be italic at 12. The main window's 10.5 and 14.25 sizes should come through without being rounded.